The test support code has several copies of the same helpers. Whole-file reading and writing and a self-deleting temporary folder each exist more than once, under different names: ScratchDir and ScratchFolder, read_file and read_bytes. The JPEG and engine fixtures also live in their own namespaces and each wrap the encoder separately. One shared set of helpers in a single namespace is wanted, so that the copies cannot drift apart and new tests have one obvious place to look.

Right now the TIFF fixture file defines its own read_file, write_file and a ScratchDir class. ScratchDir uses mkdtemp under the system temp folder, reports failure through EXPECT_FALSE, and removes the folder recursively on destruction. The JPEG fixtures have a near-identical ScratchFolder that throws instead, plus their own read_file and write_file. The engine fixtures have read_bytes. These are the same operations with different failure behaviour. I'll remove the TIFF file's copies and have its header include a shared scratch-files support header. point_next_directory and the other patch helpers keep calling write_file, which must now come from that shared code, probably in the same fixtures namespace so the calls resolve unchanged.

It needs a check whether the shared scratch folder keeps the gtest-expectation style or the throwing style, because callers that test path().empty() behave differently under each. The JPEG and engine fixtures move into namespace fixtures, which makes their using-declarations unnecessary, and they go through one make_jpeg. Tests should still build and pass. The scratch folder should exist while in scope and be gone afterwards, and a file written then read should round-trip byte for byte.